When several `vocalith-tts voice` edits (such as `set`, `import ... --base`, or `build ... --base`) run on the same voice file at the same time, each touching a different phoneme, changes can be lost. The file ends up holding only some of them, as if one process's write overwrote another's. Scripts that fan out edits in parallel therefore get a silently incomplete voice. The wanted behaviour: concurrent edits of one voice file end the same as running those edits one after another, with every change present. There should be no lost updates and no corrupted file.

The voice subcommands that modify a voice file probably each read the whole file, apply their one change in memory, and write the result back. Two processes doing this at once both read the original, and the later write carries only its own change, so the earlier one vanishes. Edits that use the voice as their own `--base`, through `import V clips --base V` or `build V words --base V`, follow the same read-modify-write path and can lose a concurrent `set` the same way. I still need to check exactly where each command opens and rewrites the file.

The fix has to serialize the whole read-modify-write for a given voice file. Writing to a temp file and renaming it would keep the file whole, but it would not stop lost updates, because each writer would still base its output on a stale read. So I plan to take an exclusive advisory lock, held from before the read until after the final write. I would lock a stable companion path or the file itself, chosen so the lock still works if the write path renames the file. Every mutating subcommand needs this, not just `set`: import and build with a base must load their base under the same lock when the base is the output file. Failure paths, like the bad-input cases that write nothing, must release the lock and leave the file untouched.

A test should pin the outcome, not the mechanism. For each scenario I first apply the edits one after the other to a fresh copy and record the resulting bytes. Then I reset the voice file, launch the same edits in the background from a shell, wait for each by pid, and require every exit status to be zero and the bytes to match. The scenarios are two sets, three sets (AA, p, silence), an import onto itself plus a set, and a build onto itself plus a set. Each edit touches a different phoneme, so the order-free result should equal the sequential one.

Races are nondeterministic, so I repeat each row several times; 8 attempts keeps runtime modest. The build case needs a recording that segmentation accepts: a buzz between half-second silences at 11025 Hz. The import case needs a clips directory with an IH clip. On failure the message should say a change was lost, with the row name, rather than dumping the binary contents.